Saving a bookmark to Read It Later produces a broken request whenever the title or tags contain a double quote, a backslash, a tab, a newline or another control character. The title and tags are placed inside JSON objects in the form body. A quote there ends the JSON string early, so the service receives malformed or truncated data. The wanted outcome is that any title or tag text, including accented and other non-ASCII characters, reaches the service exactly as typed, inside JSON that still parses. The URL must also still be present, and the tags object must stay valid.

Today SHRReadItLater::send builds its form body with ns::format. It places the title into a literal JSON fragment, `new={"0":{"url":"…","title":"…"}}`, and it places the tags into a matching `update_tags` fragment, passing only SHREncode over each value. SHREncode is percent-encoding for the form layer. Once the server decodes the form, the value becomes raw text again, sitting between JSON quotes. A title like `Say "hi"` ends the string after `Say `, and a backslash or newline is an invalid escape or a raw control character in JSON. The cause is one missing layer of escaping.

The fix is to apply two layers in the right order. The text is JSON-escaped first, so quote, backslash and control characters become JSON escapes, and the result is then form-encoded by SHREncode. I am adding SHRJSONEscaped next to SHRXMLEscaped in the shared helpers header, because the XML helper already plays the same role for XML documents. A small lambda in send takes care of a null title or tags string by escaping an empty view. I considered building the fragment with a JSON encoder object, but the URL part already goes through SHREncodeURL into the same hand-written template. Keeping the template and escaping only the free text changes the least. Non-ASCII bytes need to pass through as UTF-8, which JSON allows, so only the control range, quote and backslash need escaping.

The edge cases I care about are a tab and a newline, a literal `%` and `&` (which SHREncode must still protect at the form layer), multi-byte UTF-8 such as "été", and tags that contain both quotes and a backslash.

The test should send a bookmark with such a title and such tags against a canned 200 reply, and wait for SHRSendDidFinish. Then it should pull the form pairs from the last request and expect five of them. It should parse the `new` and `update_tags` values with JSONDecoder, failing with the raw text if parsing fails. Finally it should check that entry "0" holds the exact title, the URL `http://example.org/a?b=c&d=e`, and the exact tags string.